A remote client that sets the volume while the compact window is showing has no way to move the compact window's slider, even though that slider is what gives the volume in that mode. The window interface needs a way to set the compact slider the way a user's drag would, so the volume change reaches both sliders and the receiver.

The ReceiverWindow interface lets callers read the compact slider through compactVolumePosition(), and smode() says when that slider gives the volume. The only volume setter, though, is setVolumePosition, which moves the main ScrollBar1. The new remote protocol has to act as the user would. In compact mode a user drags the compact slider, whose handler then sets the main slider, so going straight to setVolumePosition would leave the compact slider stale. I want a setCompactVolumePosition setter with the same contract as setVolumePosition: clamp to 0..255, and do nothing when the clamped value equals the current position. Otherwise it stores the value and runs the compact handler, which calls setVolumePosition and so ScrollBar1Change.

The contract notes at the top of the header need this added, and MemoryWindow needs an override that follows the same chain. Tests should pin down out-of-range values clamping to the bounds, a repeated value running no handler, and a changed value moving both sliders with ScrollBar1Change firing once. The case where the main slider already holds the value should run ScrollBar1Change zero times.